Place-name lookup quietly sends every photo position to a public map server nobody configured, and the map does the same for tiles. When a selection sweeps across a grid, it fires one request per photo at once. It repeats requests for positions it has already resolved, and it identifies itself only by a bare name and "1.0". Public servers ask for at most one request per second and a user agent that names the program and where it comes from. No server should be contacted unless the user sets one; lookups should be spaced and remembered.

Today `serverBase()` falls back to the public OpenStreetMap Nominatim server whenever PHOTOKESTRY_GEOCODER_URL is unset. `reverseGeocode()` builds a request and hands it straight to the network manager, so a burst of calls becomes a burst of simultaneous requests. Nothing is remembered, so asking for the same position again costs another round trip. The user agent is the fixed string "PhotoKestry/1.0", whatever the real version is. The result is that the program talks to a third-party server by default and breaks that server's usage rules as soon as many photos are selected.

First, I drop the default. `serverBase()` returns an empty URL when the variable is unset. `reverseGeocode()` then answers with a translated error naming the variable and sends nothing. That answer must still arrive asynchronously and only while `context` is alive, because the header promises that `done` runs later in the context's thread. So I post it to the context with a queued invocation instead of calling it inline. Calling it inline would let callers re-enter before `reverseGeocode` returns its id. The same helper serves cache hits. The map view probably needs the matching fix: its tile template should come only from PHOTOKESTRY_TILE_URL, and tiles should be marked failed when it is empty. It should also reuse a shared `userAgent()` that carries `PK_PROGRAM_VERSION` and the project's website.

Second, I add spacing. Instead of sending immediately, I keep a queue of pending lookups (position, a QPointer to the context, the completion). I pump it with `sendNext()`, gated by a QElapsedTimer against a 1000 ms minimum interval. When it is too early, I arm a single-shot timer owned by the geocoder for the remainder. A waiting flag ensures only one such timer exists. After each send I call `sendNext()` again, which simply arms the timer for the next item. I considered limiting concurrency to one outstanding reply instead. The servers' rule is about request rate, though, and a slow reply shouldn't stall the queue past the interval.

Third, I add a cache. Successful placemarks are stored in a hash keyed by latitude and longitude formatted to seven decimals. That is fine enough to keep distinct photos apart and stable for repeats. I check it both on entry and again when an item leaves the queue. With the second check, a position asked several times while the first request is in flight is usually answered from that first result. This only works if the answer comes back within the interval; otherwise a duplicate can still go out. Errors are not cached, so a transient failure can be retried.

The reply handling changes context. The finished slot is now connected on the geocoder itself, because it must fill the cache even when the caller's context has died. It deletes the reply, and it only invokes `done` if the stored QPointer is still set. Request ids keep growing exactly as before, including for cached and error answers, so `isLatest` still works for callers dropping stale results.

Tests should pin down several things. An unset variable yields an empty `serverBase()` and an asynchronous error with an empty placemark. The sent user agent starts with the program name and mentions the website. Four lookups issued together, one a repeat, reach the server only three times, with arrivals at least the interval apart minus a small tolerance. A later lookup of a resolved position is served without a request. The existing late-answers test should now expect one request for its three identical positions.